Field multiplication modulo the P-256 prime (MulP) runs a general Montgomery reduction. Each of its four rounds multiplies the round's multiplier by every limb of p, even though p has a fixed, sparse shape: one limb is zero and the others are simple patterns of ones. This multiplication sits under every point operation, so the extra multiplies cost time everywhere. The goal is a faster reduction round with identical results for all inputs, including values near p and inputs that produce a final carry.

Today each round of MulP accumulates a[i]*b into t[0..5], takes m = t[0] (valid because p's low limb is all ones, so -1/p mod 2^64 is 1), and then adds m*p through MulAdd across all four limbs of kP, shifting down one limb as it goes. Since p = 2^256 − 2^224 − 2^96 + 2^64 − 1, adding m*p and dropping the low limb, which is zero by then, is the same as adding m at limbs 0 and 3 of t[1..5] and subtracting m*2^32 and m*2^160. Those two terms split into m << 32 and m >> 32 at limbs 0/1 and 2/3. So the round needs only shifts, adds and borrows, with no multiplies at all.

I run this as two passes over a five-limb copy of t[1..5]: first a carry-propagating add of [m, 0, 0, m, 0], then a borrow-propagating subtract of the shifted terms. Doing the add first means the intermediate value never goes negative, because the true result t + m*p is non-negative and the subtracted amount is no more than what was added. The result must fit in five limbs, so I write it back to t[0..4] and clear t[5]. The carry and borrow expressions need care: each step has two sources, and both must be combined without losing a bit.

The final conditional subtraction of kP, triggered by t[4] or Compare, stays as it is. A test should check MulP against a straightforward reference modular multiplication on random inputs and on edge cases: 0, 1, p−1, operands with all-ones limbs, and inputs where m has its high 32 bits set, so the m >> 32 terms and the top carry are exercised.